Reading the reply to a written entry takes longer than it needs to. Google echoes every field of the entry back after its "id" and "updated", and all of it is parsed even though only those two values are used. Reading should end once both are known, and the shared per-thread reader must still parse the following reply correctly.

Today rootChildTexts loops until reader.atEnd(). It gathers the trimmed text of each root child ("id", "updated", "atom:id", "atom:updated") and returns nothing on a DTD, an entity reference, a repeated child or nested elements. For a written entry, most of that work is the echoed fields. In Google's entries "id" and "updated" come first, so I add a second loop condition: stop as soon as texts holds both keys. The keys are plain "id" and "updated", so a reply that uses only the atom: prefixed names probably still reads to its end. Stopping early also means any repeat or malformation after that point goes undetected. A document type must come before the root, so it is still caught.

The thread_local t_replyReader may now be handed back mid-document. Its comment said only a reply read to its end may be kept. Now any reply without a document type may be kept, and replyReader has to clear the leftover state before adding the next body. I still need to check that it really does. Tests should cover an entry with many echoed fields, or a tail that is not well-formed after the two, and should still get id and updated. A second reply on the same thread should then parse cleanly.